Mailing bills from the Send/Print Bills window freezes the window until the SMTP server answers. A slow or hung server holds the whole program, and nothing can be cancelled. If the window is closed or the program quits mid-send, the send should stop at once: no bill archived, no progress box left showing, no error dialog. The window should stay responsive during a send, block further input until the send ends, and then show the "again" page or the error as it does today. The tests should describe this behaviour.

Today `TSendBillForm::NextButtonClick` calls `Deliver`, which returns a bool only after the whole mail exchange is over, and shows the again page when it is true. The tests rely on that. They click Next and check `currentPage()`, the messages and the archive count on the very next line. Once the form's delivery runs through the mail sender's asynchronous `start` and reports back through the event loop, that check comes too early. The form would still be on the tenant page with the box saying "Connecting to server...".

The form therefore needs a clear "this delivery is over" moment, and the `deliveryFinished` signal is it. I considered waiting on the page with a QTRY-style comparison, but that cannot work for the rejected-recipient case. There the form correctly stays on the tenant page, so no page change marks the end. The signal covers both success and failure. My `deliver` helper creates the `QSignalSpy` before clicking Next, so it cannot miss a signal sent during the click. It then returns true if the spy already caught one, or waits up to 60000 ms. The early check matters for any path that ends without going back to the event loop, such as a failure before connecting. Every mail test that used `next` for a delivery switches to `QVERIFY(deliver(form))`. Then the existing checks on page, "box" texts, "dlg" texts, server messages and `archived()` keep their meaning unchanged.

The new case is quitting mid-send. I use the test server with `--hang`, so it keeps the message waiting. I hold the form in a `unique_ptr` so that destroying it stands in for the window going away. Before destroying it, the test pins the running state. `MailJobs::instance().running()` is 1, the form is disabled so nothing can be clicked twice, and the only box text so far is "Connecting to server...". This needs the `mail/MailSender.h` include for `MailJobs`.

After `form.reset()`, the job count must drop to 0 straight away, not later, because the form's teardown has to cancel the transfer. Then I process events once. Any late callback from a cancelled sender would surface then, as a hidden-box change, a "dlg" message or a `deliveryFinished` emission. So I check that the box is not visible, no dialog text appeared, the spy counted zero and `archived()` is 0. If the cancel did not reach the transfer, the job count would not drop to 0 and this test would fail.

On the form side, the bool return disappears and a separate `showAgain` sets up the last page. That covers hiding Back, setting the finish state and putting focus on Yes. The mail sender's own tests cover `start`, `cancel` and the job count. The tests for the main window's "Re-Calculate" action need to check that it waits while a mail job runs. I'll still need to review the form's destructor ordering so that cancelling happens before the message box and the archive objects are released.